A script whose preprocessor asks for text to be inserted at every line, such as an autoinsert on blank lines, can make the parser produce output far out of proportion to the input. Stray tags can also flood the message list without limit. Both should be bounded, and the user should be told when output is cut short.

Today parseInserted reparses any inserted text at each line start, line end or blank line, checking only that it is not already inside an insertion. A command of a thousand "[a]" tags inserted at a hundred thousand blank lines therefore yields on the order of a hundred million blocks. reportMessage pushes every message, so twenty thousand stray "[/if]" tags give twenty thousand entries. I will give the base parser an insertion budget, set in setText from the outer text's size times eight plus a fixed 1 MiB. parseInserted subtracts each accepted text from the budget and returns true when it refuses a text for being over budget.

A byte budget tied to input size is easier to explain than a per-line cap and still lets ordinary headers and footers through. The Velnora side wraps parseInserted in an insert helper that reports the limit only once. reportMessage stops at MAX_MESSAGES and adds one final notice, so the list tops out at MAX_MESSAGES plus one. Tests should pin a block count between 100,000 and 1,000,000, exactly one limit message, and the capped message count ending with the notice.